Three background readers (the item query reader, the stored-values reader and the report row reader) each carry their own copy of the same code. Each opens a read-only SQLite connection and installs a check that ends a read once it is no longer wanted. Each publishes the raw handle under a lock so other threads can interrupt it, and each tears the connection down by hand. The copies have already drifted apart. I want all three to share one implementation of this behaviour, with cancellation, superseding and yielding to writers working exactly as they do now.

Today ItemReader builds its own QSqlDatabase under a per-instance connection name, opened read-only. It reuses the connection when m_file matches and it is still open. It runs the optional m_setUp hook, fetches the raw sqlite3 pointer through Sql::handle, and registers a progress handler every 1000 steps. That handler returns non-zero when m_running differs from m_newest. The pointer is stored in m_handle behind m_handleLock, so supersede() and yieldToWriter() can call sqlite3_interrupt from another thread and never hit a closed handle. closeConnection() clears the handle under the lock before closing and removing the database. StoredValuesReader's worker and the report RowReader do the same dance with small differences. Only ItemReader compares file names, and the row reader passes no set-up hook.

I am moving all of that into one ReaderConnection class. Its constructor takes the connection name and a stop predicate. It offers open(file, setUp), interrupt(), close() and database(). ItemReader keeps the meaning of its old progress check by passing a lambda that compares m_running with m_newest. That covers the case where a newer job arrives just before a statement starts, which an interrupt alone would miss. supersede() and yieldToWriter() now check m_running and call m_reader.interrupt(). open() and closeConnection() become one-line delegations. I prefer one shared class over a free helper function because the lock-guarded handle and the stop check belong to the connection's lifetime. A helper would still leave each reader holding a raw handle and a mutex.

Several edge cases now rest on the shared class. interrupt() must do nothing when no connection is open, because the null-handle check under the lock is gone from the callers. close() must withdraw the handle before the database closes. open() must reopen when the file changes and not just when the connection is closed, since ItemReader depended on that. I still need to check that the new class tracks the file. A failed open must return the driver's error text and leave no registered connection behind. The lambda captures this and reads m_running and m_newest, which are declared after m_reader. That is fine because it only runs during a statement.

The header loses m_file, m_handleLock, m_handle and progress, and gains the member. The QMutex, QMutexLocker, QSqlError and sqlite3 includes go away. The two sibling readers switch over as well. Tests should pin down four things: a superseded read stops, a job superseded before its statement starts still stops, calling interrupt before open or after close is harmless, and reopening with a different file really switches databases.